When the word processor cannot be found, the message about missing page and line counts names its Debian package twice. The failure reason already contains the package name, and the closing sentence repeats it. The message should name the package only once, so it reads cleanly.

Today showMissingCounts always builds the closing sentence as "%4 (Debian package %5) fills them in." and places missing.reason above it. When the counts are missing because the word processor is absent, that reason already names WordProcessorPackage. An existing test checks that the note contains "libreoffice-writer", which probably comes from that reason. So the user sees the package name twice. I could strip the package from the reason where it is built, but other callers and tests probably depend on that wording. I would rather make the closing sentence conditional: if missing.reason already contains WordProcessorPackage, leave out the parenthesis, otherwise keep it.

Other reasons, such as an unwritable work folder, still get the package hint. A test should run the report with a word processor path that does not exist. It should cover both three jobs and one job, and assert that the note starts with "The report shows 0 for the pages and lines of…" and that "Debian package " plus the package name appears exactly once. Alongside this, the busy line for a single document needs the singular "1 document".